When an FTP session goes through a proxy relay, only the first request is sure to use the relay. Later listings and transfers in the same session can miss the open connection and dial the server directly, around the proxy. Every request in a relayed session should reuse that connection, and it should never reach the server except through the relay. Connection failures should still be reported to the user.

In `TFtpClient::Connect` I build a one-entry `curl_slist` from `connectTo_` and hand it to `CURLOPT_CONNECT_TO`. After the first `Perform` I free the list and set the option back to nullptr, on the theory that it only matters for opening the connection. That theory is wrong. libcurl probably counts the connect-to setting when it decides whether a cached connection fits a new request. So once the option is cleared, the next request likely fails to match the open session and opens a new connection straight to the host, skipping the relay. So the list has to stay set for the whole session. Then reuse keeps working, and any new connection libcurl insists on is routed to the relay again, which does not take a second connection, so it fails instead of going around the proxy. I'll keep the list in a member, `connectTo_list_`, and free it in `Disconnect` after `curl_easy_cleanup`, because the handle may read the list until then.

The error path in `Connect` already calls `Disconnect`, so it no longer frees the list itself. Whether a repeated `Connect` without a `Disconnect` could leak an older list still needs a look. The header needs a forward declaration of `curl_slist`. In the upload caller I'll catch `std::exception` rather than only `FtpError`, using `dynamic_cast` to keep the certificate message, so other failures still get reported. A test should run a relayed session with several requests, check that the relay sees exactly one connection, and check that the list is released on disconnect.